The animated GIF writer always codes frames with its fast candidate trials, and callers cannot trade time for size. Users who want the smallest possible file should be able to ask for it, even if writing is some three times slower for about a hundredth less.

Today AnimatedGifWriter chooses each frame's coding from cheap trials. In WriteFrame it decides whether a frame is written whole or laced, using wholeTrial_ and lacedTrial_ and the tiny case. It then pushes the job to the coding threads. No job ever asks for a slower search over parses, because the writer has no way to hear that a caller wants one. The job already goes to the workers, so the request belongs on the job.

I'll add a smallest parameter at the end of the constructor, defaulting to false, so existing callers keep their output. The writer stores it in smallest_, declared after colourCount_ and before file_, and the initialiser list follows that order. WriteFrame sets job.searched from it for every frame. The job type and the worker that recodes the best candidate with a parse search still need that field and path. A test should check that default output is unchanged and that a smallest file is no larger and still decodes to the same frames.